Several fiscal operations (correction receipt, shift close, settlements status report) each repeat the same steps: answer a repeated request, note the fiscal storage's last number, make the document, and judge it by that number. This duplication should be removed so that every fiscal document is made one consistent way.

Today ProcessCorrectionCheck, CloseShift and ReportCurrentStatusOfSettlements each do the same things by hand. They call AnswerRepeat with the request and finish. They take LastFNDocumentNumber before the command. They then call MakeDocument with FiscalWitness(lastDocument) and a fate lambda that returns FiscalFate(lastDocument). Only the device command differs between them. Copies like this drift apart; a new fiscal operation could easily forget the repeat check or pick the wrong witness.

I'll declare MakeFiscalDocument(request, command, finish) in TDriver next to FiscalFate. It returns early when AnswerRepeat handles the request, which keeps the old "if not repeat" behaviour. Otherwise it records the last number and calls MakeDocument. The callers then pass only the command lambda.

The callers used to fetch Dev() once before the number was read. Now Dev() is called inside the command. I should check that this changes nothing when the device is reached later.

Tests should cover two cases. A repeated request must run finish without any command. A new document must count as made only when the last number has moved.